In the round history grid, an exact handicap typed into a cell should be checked when the cell is left. A value the arithmetic cannot use, such as 999, must be reported with its allowed range, here +10 to 54. The cell must keep its old value and the cursor must stay on it. A value typed with the other decimal mark, such as "1.5" under German settings, should be accepted and shown in the regional form. Today such input is either not reported when the cell is left or not normalised.

The history test already walks through the grid with the editor box T1. It types into cells, and Backspace reopens the name cell. I want it to cover the exact-handicap column too, cell (2, 5). Typing 9 and then "99" and pressing Return should show message 4920 once, filled with field name 4752, the text "999" and the bounds "+10" and "54". After that the cell should still read "12,3", and the editor should still be on row 2, column 5. Then typing "11.5" (the key 1 plus "1.5") should end up as "11,5". This matches the tee grid on the course form. There, slope and course rating are checked through a range per field and shown in the regional format instead of the old DezimalText shortest form. The history column probably needs the same range-and-display helpers rather than its own parsing.

I first escape the open name editor so the earlier step does not leak into this one. I answer the message box with OK ahead of time, and wait for the deferred check. At the end I clear the record of shown messages so the later golfer-field checks start clean. The test pins down the exact message text, that the old value is kept, the cursor position, and the decimal-mark conversion.